The test harness for downloads keeps its own log-normalising routine that swaps the primary host for a placeholder. The code under test should learn the primary host from its environment, so log normalisation happens in one shared place and fixtures stop duplicating it.

Right now postaviPrimarni stores the host only in domaćini.primarni and rebuilds PreuzimanjeDatoteke with it. The fixture then overrides zapisnik: it calls okruženje.zapis with the state and replaces every occurrence of domaćini.primarni with "{H}" in each line. That means the shared environment never knows the host, and any other fixture reading logs would miss this substitution. I'll publish the host into okruženje.platforma.okolina under VELKOR_PRIMARNI_HOST, in the same assignment that sets domaćini.primarni so the two can't drift, and drop the fixture's zapisnik override.

The shared zapis, or whatever normalises logs in the environment, probably needs to read that variable and do the "{H}" replacement itself. I still need to check that, along with callers that used PostavaPreuzimanja::zapisnik. A test should confirm that logs still show "{H}" instead of the real host after postaviPrimarni, and that the variable updates when the primary host is set again.